AR30 output is produced only by the plain converter. The AVX2 converters handle every other layout but not AR30 from the 10-bit sources. The plain path scales each clamped channel sum onto 0..1023 with an integer divide, and vector lanes have no cheap equivalent of that divide. Vector AR30 output must match the plain output bit for bit, so both paths need one shared, exact quantization for the 10-bit channel. The packed average mask should also have a single definition.

Today ten_bit_channel clamps the sum to 0..kWhite, where kWhite is 255 << kFrac, and returns (v*1023 + kWhite/2)/kWhite. That is round-to-nearest with a 64-bit divide. Ar30 also hardcodes its average mask, 0x1FF7FDFF. An AVX2 Out30 needs the same rounding without a divide. If I gave the vector path its own approximation, plain and vector output would differ. So I'm moving the quantization into a constants-only header, ar30.h. It holds kAr30White (255 << kDeepFraction = 65280), the factored form n = 341 v + 10880 (every term shares a factor 3), and the exact reciprocal kAr30Magic = floor(2^40/21760)+1 with shift 40. Also ten_bit_of_clamped and kAr30AverageMask. Both Ar30 and Out30 take the mask from there.

This only holds for the 10-bit tables. The header's bound, n·e < 2^40 with n < 2^25, assumes v ≤ 65280. So ten_bit_channel gains a static_assert that kFrac equals kDeepFraction, instead of staying generic over kFrac. The magic also has to fit in 32 bits for _mm256_mul_epu32, and the header asserts that. The vector path computes the even and odd lanes as 64-bit products. The test should compare ten_bit_of_clamped with the old divide for every v in 0..65280, especially the endpoints, where 65280 gives 1023. It should also check AVX2 AR30 rows against the plain converter.